A program has no way to close a form itself. Only the user can, with the close box or the system menu. Code should be able to close a window the same way, with onQueryUnload running exactly once. This should hold whether a real window is attached or the form runs headless, as in tests.

Right now a Form tracks position, size, state and whether the system menu's Close command is enabled. Property changes reach the real window through peer->Sync with a Prop value. Nothing asks the window to go away, and there is no record that the form has already been unloaded. Other paths can also end the window: the close box, the system menu and the end of the session. If each one ran onQueryUnload on its own, the handler could fire twice. I want one funnel, PlatformUnloading, that sets a closed_ flag and runs onQueryUnload only the first time.

Close() itself does not tear anything down. With a peer, it syncs a new Prop::kClose. The binding then runs onQueryUnload and destroys the window, probably by calling PlatformUnloading. Headless, Close() calls PlatformUnloading directly, so tests see the same behaviour. Close() returns early once closed_ is set, and Closed() lets callers check this. The platform bindings still need to handle kClose. Tests should check that a headless Close() runs onQueryUnload once, that a second Close() does nothing, and that Closed() becomes true.